The Modify TOC window tests are long and hard to extend. Every test repeats the same setup. Several tests compare raw image bytes field by field, which lower-level tests probably already cover. Each way of closing the dialog lives in a different test, so its behaviour is hard to see as a whole.

I want one table-driven test that opens the dialog on the first selected row once per way out. Each pass should check what the dialog shows, the exact message that results, and what the file list shows afterwards. A refused value should leave the dialog open and the image untouched.

Today the test file has its own fixture. Its SetUp browses to the image, selects B.TXT and A.TXT, records B.TXT's directory-record offset and snapshots the image bytes. It also has a `modify` helper, small `edit`, `enter` and `press` helpers, and a `fields` helper that builds the extent and size fields in both byte orders. The five tests cover the Update round trip with a large LBA, the ways out that write versus the ones that don't, non-decimal and out-of-range refusals, a record changed while the dialog was open, and a row whose record has vanished. Three assertions compare whole images against `withBytesAt(before` or `start, record + 2, fields(...))`. That ties these window tests to byte layout rather than to what the user sees.

I plan to fold the ways out into one test that loops over a table. Each entry is a name, the exact message expected (empty when nothing should be said), and an action on the dialog. On every pass I select B.TXT and A.TXT, so B.TXT is listed first. I check that the group box title is B.TXT, that the two edits hold exactly what the list shows in columns 1 and 2, that focus is in the LBA edit, and that no label is clipped. Then I type that pass's own values, so every write is visible, and run the action.

After each pass I check what happens. If "File(s) Patched" was reported, I check the list shows the new values and the selection was cleared. Otherwise I check the image bytes are unchanged. Because each opening compares against the list, the signed-LBA display is checked on every pass. To exercise that from the start, I first overwrite B.TXT's extent with 3000000000. On the Update pass I type "2999999999" and " 4294967295", with a leading space, and expect "-1294967297" and "4294967295" in the list.

The range refusals join the table. A `typed` helper sets one field and presses Update. It then asserts whether the dialog is still visible, and rejects it so the loop can go on. An LBA of "-2147483649" and a size of "-1" must each produce the exact refusal text ending in "Nothing was written." with the dialog still open. An LBA of "-1" must close the dialog without writing, as before. Cancel, Escape and the close box must say nothing and write nothing.

The non-decimal refusals, the record changed while the dialog was open, and the vanished record no longer appear here. I need to confirm they are covered elsewhere, or that dropping them here is acceptable, before I let them go.

The test leans on the shared fixture. The `C` and `D` aliases move there. An `extentField` helper there builds just the LBA field in both byte orders. `recordOf` needs to take a bare file name. Messages come back as plain strings of the form "Kind: text", so the table can hold the full expected text. I also rely on an `edit`/`press` pair and a `modifyToc` runner existing in the fixture, which I still need to check. Since the fixture now holds the aliases, the layer-switch and main-window tests drop their local `C` definitions. SCOPED_TRACE with the way's name replaces the per-assertion `<< name` streaming.